Test suites that need the invoicing database each set it up and tear it down their own way. One uses a dedicated fixture helper, another repeats the server check, database creation, the "cnfact" connection, removal and drop inline. The suites should share one way of opening and closing that database, so every suite behaves the same and cleanup is not duplicated.

Right now the invoicing import test depends on a separate invoicing fixture header. It calls InvoicingDb::create() and InvoicingDb::exists() in SetUpTestSuite, InvoicingDb::drop() in TearDownTestSuite, and gets its connection through InvoicingDb::fact(). Another suite does the same job inline: it checks TestDb::server(), calls createInvoicing(), opens "cnfact", and then removes and drops in teardown. I want both suites on one shared TestDb pair. The open call returns the database name, or an empty string when there is no server. The close call takes that name by reference, does nothing if it is empty, removes the connection, drops the database and clears the name, so calling close twice is harmless.

In this test I keep the name in a static inline s_fact. The ALTER on iva should run only when s_fact is not empty, which keeps runs without a server quiet. fact() becomes just Db("cnfact"). The invoicing fixture include goes away, and the fixture itself may end up unused, which still needs a look. The tests should still skip cleanly when there is no server, and they should leave no invoicing database behind after teardown.